Page edits in a binder cannot be undone. Deleting, moving or renaming a page is final, and the window gives no sign that the binder has unsaved changes. Users want undo and redo for these edits. Undo or redo should bring the affected page back into view. Undoing back to the last saved state should leave the binder unchanged again. The unsaved-changes marker should track all of this. Code and tests can still reach into the page list and the changed flag directly. Those side doors have to close, so every page edit is recorded and the changed state always agrees with the history.

In this test file, code reads the page list through the public `pages` member of `Binder`. It also clears the changed state with `setChanged(false)`. The clear-flag call simulates a user dropping their edits. After the import, the keeper has written one state folder. Clearing the flag and calling `waitForWrites` is expected to leave no state folders. In the other test, `writeAllAndKeep` must keep the snapshot even after the binder is marked unchanged and destroyed. Once the page list is private and the changed state follows an undo history, neither call can remain.

For reading, `pages()` is a plain const accessor. Every `pages.at(i)` becomes `pages().at(i)`. That covers `contentOf`, the original binder's row size check (still expected to be 0, because the editor's text lives only in the snapshot), and removing a page's data file by its `key.location`. For clearing, I use `discardChanges()` instead of keeping a settable flag. A bare flag could disagree with the history's clean point. The window title's modified marker would then lie, and undoing past the save point would behave oddly. Non-undoable edits probably go through `markChangedOutsideHistory()`, as the file-saving tests do, so "unchanged" has one meaning.

What these tests should keep pinning down is unchanged in substance. Discarding changes must still let the keeper drop the state folder once writes settle. An explicit `writeAllAndKeep` must still survive a discard followed by destroying the binder, so `RecoveryStore::list` reports exactly one entry. I need to check that discarding raises whatever signal the keeper listens to, in the same way `setChanged(false)` did. If it doesn't, the first test would fail on a folder that never disappears. Other tests touching `pages` or `setChanged` need the same edits.